The address field quietly cuts a long list short: its default length limit holds only about 800 portal addresses, so the end of a large paste or of a search's hand-back is lost. A list pasted one address per line is not turned into separate queue entries. When a batch ends with failures, the status bar gives only counts. The user has to work out which addresses failed and type them in again. Wanted: long lists are kept whole. A line-per-address paste becomes a normal queue. Failed addresses come back into the field, ready for one more press, and the status says how many came back. When the queue is long, the field shows a readable front, with a count of what waits behind it.

Today `startNext` hands the field's text to `batch.take`, writes the remainder back under the `takingAddress` guard, and starts the job with a plain address string. When a job ends, `endJob` calls `batch.jobEnded(failed)` with only a flag. The queue can count failures but has no idea which address failed. Slots run in parallel and finish in any order, so I can't reconstruct that afterwards. `endBatch` then prints saved, total and failed counts, and nothing else survives `batch.reset()`.

To hand failures back, each started job needs an identity that the queue can resolve when the job ends. The slot index is not enough, because a slot is reused as soon as it frees up. I'll have `take` issue a ticket with every piece. `startJob` receives the whole `Taken` and keeps the ticket in a per-slot `slotTicket` array, and `endJob` passes that ticket to `jobEnded`. The empty-address path in `startNext` fails at once, so it passes `taken.ticket` directly. The queue should not record an empty piece as something to retry.

In `endBatch`, the retry text has to be computed before `reset()`, and so does the status text. I'm moving the status wording into `endText()` so it can append how many addresses were returned to the field, using `batch.retried()`. Then `showQueue` writes what `retryField` gives back, so the failed addresses wait there for the next press. `retryField` has to respect whatever the user typed in the meantime, and that logic belongs in the queue rather than the window.

For long input, the first step is lifting the `QLineEdit` limit with `setMaxLength(std::numeric_limits<int>::max())`. A huge single line is unreadable, though. The queue will therefore keep only a front portion in the field and hold the rest behind it. A new `showQueue` writes that front and sets a tool tip such as "Kentän osoitteiden jälkeen jonossa vielä N osoitetta", with the singular form for one. `showQueue` skips `setText` when the text is already identical, to avoid needless edits and a jumping cursor. Because the guard now covers every programmatic write, not only takes, I'm renaming `takingAddress` to `writingField`.

Pasted line breaks are handled in `queueEdited`. If the text contains a newline or carriage return, I rewrite it on one line with ";" between addresses through an `addressesOnOneLine` helper, which still needs writing or checking. I keep the cursor at the same distance from the end, clamped at zero. That `setText` is not guarded, so it re-enters `queueEdited` with clean text. The inner call then does the batch bookkeeping, and the outer call just returns. The line-break conversion must run even when no batch is active, so the `!batch.active()` check moves below it.

Tests should pin down several behaviours:
- A list pasted with line breaks ends up ";"-joined with the cursor sensibly placed.
- A list longer than the old limit survives intact, and every address in it runs.
- The tool tip count matches what is held behind the field.
- Failed addresses reappear in the field after the batch, and the status names how many.
- A job that first fails with an error, or is killed outright, comes back and succeeds on the second press, resuming its staging file.
- Empty pieces are never returned.
- Edits made mid-batch still adjust the waiting count, without losing what waits behind the field.